The audio backend still speaks in the terms of the old Bass library. A channel's activity comes back as a bare integer compared against loose constants such as kActiveStopped, kActivePaused and kActivePlaying. End-of-song notice is given through C-style sync callbacks carrying handles and a user pointer. Now that playback runs on GStreamer, the backend and its tests should report a stream's state as a proper typed value. The fake library in the tests should set that same typed value, so the compiler catches mix-ups and the code reads as what it means.

Today TChannel::Activity polls the bus and returns a uint32_t. It is one of kActiveStopped, kActivePaused, kActiveStalled or kActivePlaying, chosen from FMode, FEnded and FBuffering. The controller tests drive the fake library by assigning those constants to log.Activity, for example in EndSong and around every Pause and Play. Nothing stops a wrong integer from being stored there, and the names carry the Bass heritage along with the handle-based AddSync/FireSyncs machinery. I am replacing the constants with a scoped enum, TStreamState, that has Stopped, Paused, Stalled and Playing. The same four states are returned under the same conditions, so behaviour should not move. Only the type changes, and the Activity fields of the recording backends probably change with it.

In this controller test file the work is mechanical. EndSong sets TStreamState::Stopped. The resume test sets Paused after Pause and Playing after Play. The clock test sets Stopped at first, then Paused and Playing. The expectations about events and clock.Running stay as they are, because the states they stand for are unchanged. I prefer the enum to keeping integer constants under new names, because the enum makes an accidental comparison with another integer a compile error. The sequencer test changes alongside: the fake now records "Resume(100)" where it used to record "ChannelPlay(100,0)". It also plays a real file for "a song of another list" instead of relying on the library merely reporting playing. The channel's sync lists become std::function handlers, SetOnEnd and SetOnNext, that are fired outside the lock.

The tests should pin down that each state still drives the controller the same way. Stopped after a song ends lets the next song start. Paused holds the list and keeps the clock running. Playing after a resume brings back the paused song rather than the newly chosen one. Once the player is found stopped, the clock goes quiet.